The test helper that reports the largest per-pixel gap between two drawn frames goes by different names in different test namespaces. I want one shared name everywhere. Then tests across the signature, tech-lab and effects suites read alike and need no per-suite aliasing.

This jelly test brings in `sig_test::max_difference` with a using-declaration. It calls it once, to show that the frame at t = 0.0 and the frame at t = 0.5 differ by at most 1. That is the half-loop check that sits beside the squash-and-stretch alpha comparison. Other suites use the same helper under that name, and the effects tests reach a `c4_test` version through `c4_frame.h`. The naming has drifted apart across namespaces. I am renaming rather than adding an alias, because an alias would leave both names in use and the drift would come back.

Here I only need to change the using-declaration and the one call. The tolerance of 1 and the t values stay exactly as they are. The wider work touches many test files: tech-lab, pool hall, pencil, midnight, sword, glass, dial-up, and the fx auras. The fx auras also move their `Frame` to `fx_test` and call `motion_test::largest_difference`. I still need to confirm where the `sig_test` helper is defined and that it is renamed there too. No new test is needed. The existing bounds should pass unchanged, which shows the rename changes no behaviour.